The PNG codec, the host memory pool, the pixel-limit message helper and the indexed-image builder sit in a separate `host` namespace. The rest of orvi's public pieces already live under `orvi`. Tests and fuzzers that call these pieces directly therefore have to mix `host::` and `orvi::` qualifiers, for example `orvi::kTooManyPixels` next to `host::too_many_pixels_sentence`. These pieces should be reachable under the single `orvi` namespace. The behaviour should not change, and the tests that check sentences, byte limits and pool accounting should still pass. The goal is one consistent name for one library.

Today the hardening tests reach into two namespaces. The tests use `orvi::LibraryInside::pool` and `orvi::kTooManyPixels`, but also `host::HostPool`, `host::too_many_pixels_sentence` and `host::save_png`. The same split runs through the everyday tests, the PNG unit tests and both PNG fuzzers, which use `host::load_png`, `host::PngHeader`, `host::IndexedImage` and `host::build_indexed`. The pieces are one library, but callers have to know which namespace each part landed in. The cleanest fix is to move these declarations into `orvi` itself.

A using-declaration or a `namespace host = orvi` alias would also make callers compile. I don't want either. An alias keeps both spellings alive indefinitely, and the mixed usage would persist. So in this file I rewrite every `host::` use to its `orvi::` counterpart. That covers the sentence helper in the pixel-bomb test, the `HostPool::default_limit()` comparison in the batch-workers test, and the pool plus `save_png` call in the PNM-width test. The sibling test files and the fuzzers get the same treatment. The headers and sources that declare these names need their namespace blocks changed too. I still need to check whether anything inside them qualified names as `host::` explicitly, or relied on unqualified lookup from `orvi` into `host`, since the move could create ambiguity or shadowing.

Nothing about behaviour is meant to move. The tests already pin that down and need no new assertions. The pixel-bomb test compares the exact refusal sentence and checks that the pool has no live blocks and a peak under 1 MiB. The batch test expects each of two jobs to get half of `default_limit()`. The PNM test expects the same save error text. If all of these pass unchanged apart from qualifiers, the rename is behaviour-neutral.